Deleting files drifts the scan tree's sizes away from what a fresh scan would show. When a file has several hard-linked names, the scan charges its size to one name only, but deleting any name lowers that folder by whatever the disk reports. A folder can lose bytes it was never charged, and the charge is not moved to a name that remains. A file mounted over a name can also be picked for deletion. After any delete, the tree should match what a rescan would count, and mounted files should be refused.

Today the single-file path in `delete_file_in_folder` and the folder walk both subtract `done.bytes` from the folder's own size. That is what deleting the name gave back. The scan did not count it that way. For a file with several names, the scan puts the whole allocation on one name in the charged folder and nothing on the others, and those names are tracked in `tree.linked`. Deleting an uncharged name therefore takes bytes off a folder that never held them. Deleting the charged name leaves the other names at zero, even though the file still exists. Symlinks are counted as zero by the scan, and that should hold on delete too.

The rule I want is that the tree loses exactly what the scan counted for the deleted name. I'll put this in one function in `detail`, `record_deleted_name`. If the name's device and inode are in `tree.linked`, it records a linked-name-gone entry, and the folder gives up nothing directly. For a link it returns 0, and for anything else it returns the allocation. The folder walker calls the same function, so single-file and folder deletes agree. The walker now only adds to `freed_bytes` for frames the tree knows (`is_tree`). Moving a charge cannot be decided per name in the middle of the walk, because other names of the same file may be deleted later in the same operation. So it happens once, after all deletions.

That is why I'm gathering the separate `freed` and `removed` vectors into one `TreeChanges` that also carries `linked_gone`. `TreeRecord` holds a reference to it instead of two vectors. `delete_tree_node` takes it, and its callers elsewhere need updating. A local `apply` then does everything in order: lower own sizes, remove deleted subtrees, forget each gone linked name, and re-settle linked charges. Then it re-sums with `reaggregate`. Settling has to run when subtrees were removed as well, not only when linked names were recorded directly. A removed folder may hold the charged name of a file whose other names live elsewhere, and the charge then has to move to a survivor. When no linked name was recorded and no subtree was removed, settling is skipped. A folder that was already gone before the delete still goes through `removed`, just as before.

Mounted files are a separate hole. A name that is a mount root belongs to another place's data, and the scan treats it like a link. Both the single-file path and the walker should refuse it with `notAllowed` and `kMountedFileMessage`. In the walker the frame is also marked incomplete, so the parent folder is not removed around it. The file listing changes to match. It shows mounted files, and files on a different device from the folder, as links. It charges linked files the way the scan does: full size at the first name in the charged folder and zero elsewhere. That way the rows a user deletes from agree with the tree.

One edge needs care. The tree now drops the scanned amount, not what the disk returned, so a file that grew or shrank since the scan lowers the tree by the old number. That is intended, because the tree reflects the scan. The report's own freed totals are a separate matter and probably still come from the disk.

Tests should cover three hard-link cases. A file hard-linked into two folders, with the charged name deleted, should move the charge to the other folder while the root total stays the same. Deleting the uncharged name should change no sizes. Deleting a folder that holds the charged name should also move the charge. Deleting a symlink should lower nothing. A bind-mounted file, set up in a private mount namespace as the scan test now does through the shared helper, should be refused in both paths, and the listing should show it as a link.